Opening a very large generated page from the skin folder, such as the list or report of a long record, is slow. The engine gets the document in many pieces, and the shown page is laid out again after each one. With tens of thousands of table rows, each layout costs about as much as the whole list, so the page churns while it loads. Such a page should be laid out roughly once, when it has all arrived. A quick second navigation must still show the right page. The keyboard focus should go back where it was, and the cursor should end up normal.

Right now a page from the skin scheme is served either at once or, from a megabyte up, prepared on a pool thread. That keeps the window responsive while the bytes are being made. Once they reach the engine, though, the view is visible the whole time. The engine lays the document out again after each piece it receives, and for a table of many thousand rows each pass costs about as much as the full list. The waste comes from layouting while the document is still arriving, not from preparing it.

My fix is to keep the view hidden while a large document loads and show it again when that navigation ends. A hidden view should not lay out per piece. To decide what counts as large, I pull the one-megabyte check out of the handler into isLargeFile and isLargeDocument. The handler and the host then agree by construction. I use loadingChanged rather than loadStarted and loadFinished, because QWebEngineLoadingInfo carries the URL of the navigation it reports. That matters when navigations overlap. If a small page cuts a large one short, the large navigation's end event must not show the view too early, and the small one must not leave it hidden. So I remember the held URL in m_heldFor and release only when an end event arrives with that same URL. If a second large page replaces the first, the new start event overwrites m_heldFor, and the view stays held until the second one ends.

Hiding the view throws away keyboard focus, and the learner may have been typing in the page. In holdView I note whether the view or its focus proxy had focus, and I restore that when it is shown again. While held I set a busy cursor, and I unset it on release, so the wait is visible but nothing sticks afterwards. holdView does nothing if the view is already in the requested state. That makes repeated holds harmless, and a hold leaves the first focus note in place.

One case still needs a look. A small page cutting short a large one may not always produce an end event for the large URL. If that event never comes, the view would stay hidden. The test's "cut short by a small one" case should catch this.

The test has to pin down what users see, not internals. I write two large pages of 60000 rows, one green and one blue, plus a small red page. I check that isLargeDocument classifies the green page and the small one. Then I run sequences of back-to-back navigations: one large page alone, large then small, large then large, and small then large. For each I grab the window and wait for the last page's colour, and I check that the view is visible. For a large final page, a ResizeObserver in the page counts size changes and must report at most two. All 60000 rows must be present, focus must return to the input widget, and typing into a field must work. The cursor must end as an arrow in every case.

Before each case I load the usual test page and click its input. That way the focus restore is exercised from a real starting state, not a fresh view.